The non-breaking space substitution test does not check what happens to a U+00A0 in the document's title. Only the body's non-breaking spaces should be shown by the substitute, and the title must stay exactly as written. Without a check, a title could be rewritten unnoticed.

Today the NonBreakingSpaceSubstitution test loads a page whose title holds U+23D8 and whose body has two U+00A0. It checks that vornick_tryToEnableNonBreakingSpaceSubstitution succeeds, that U+2423 is chosen because U+23D8 already appears in the document, and that the body text carries the substitute. The title has no non-breaking space, so nothing shows whether the substitution reaches into the head. The writing tests already expect "A&nbsp;title" to come out of a saved file, so the rule is probably that only body spaces are substituted. This test does not pin that rule at the frame level, and I still need to check that the substitution pass really limits itself to the body.

I will put a U+00A0 next to the U+23D8 in the title and keep the rest of the page the same. U+23D8 should still count as used, so U+2423 should still be picked. Then I check frame.domDocument()->title() against the original string, including its U+00A0, and I update the comment to match. I will keep the existing body expectation and the second enable call, which is expected to succeed again, so the test shows that the title is skipped while the body is still substituted.